The tests that run against the simulated CNC each keep their own private helpers for making random file contents, writing files and reading them back. These copies differ in types and behaviour. The wanted outcome is one shared set in the simulator's test support, usable for both binary and text content, so tests stop drifting apart.

Two test files each define randomBytes, writeFile and readFile in an anonymous namespace. One works in std::string, creates parent folders and compares against string literals. The other works in a byte vector and does not create folders. I'm moving one version into the cncsim namespace beside TempDir. randomBytes returns a vector of uint8_t from a seeded mt19937. writeFile takes a pointer and a length and creates the parent directories first, but only when the path has a parent, because create_directories on an empty parent would fail. Inline overloads for a byte vector and a string_view cover both callers. readFile returns bytes, and a separate readText returns a string. That lets the text assertions still compare against literals, and the binary ones compare against the randomBytes result.

The tests need using-declarations for the shared names. A call like writeFile(file, {}) becomes ambiguous between the two overloads, so it has to name Bytes{} explicitly. The `auto` locals pick up the byte vector type. The existing transfer tests, which round-trip random data and empty files, already exercise these helpers.